The grep tool caps a result at 200 matches, but says nothing about how many bytes those matches hold. A file of long matching lines, such as prose with no line breaks, can produce a huge result, and the search goes on reading the whole file, or leaves a ripgrep child writing, long after the model could use any more. Grep results should be bounded in bytes as well. Whole lines should be kept while they fit, the last one cut cleanly between characters, and a clear truncation note added. The search should then stop, for both engines.

Today the grep tool stops at 200 matches and ends the output with "... (truncated at 200 matches)", as MatchLimitAndItsNote checks. That count is the only bound I can rely on. Two hundred lines of ten kilobytes each already make a result of megabytes. Nothing I can point to stops the native engine from reading on through a big file, or ends a ripgrep child that keeps writing. I want a byte budget, which the test refers to as kGrepMaxResultBytes. When the budget is hit, the output should end with "... (truncated at N bytes of matches)". Reaching it should end the search itself, not just trim what is shown.

Bounding only the final string would be the easy fix. It would leave the real cost in place: the native engine would still scan ten megabytes, and a child would still run to the end while its output was thrown away. So the limit has to act while results are gathered. The native engine should stop reading once the result is full. The ripgrep path should end its child at that point instead of draining its pipe. The second case needs care. A child can write one enormous line with no newline, so a reader that only acts on whole lines could buffer without limit. The partial line has to count against the budget too, and the child has to be ended while that line is still arriving.

The last entry is the delicate one. Cutting at a byte count can split a multi-byte character. The cut has to back up to a character's start, probably using the project's encoding helpers. Entries kept before it stay whole. The total, with a newline per entry, must not go over the budget. It should also not fall short by more than one line's worth, so the budget is not wasted by dropping the last line altogether.

For the test, I build a book of 1000 identical lines. Each is "tide " followed by 3330 copies of a three-byte character, about ten megabytes in all, and every line matches. For the native engine I read rchar from /proc/self/io before and after, and require that less than a twentieth of the book was read. That catches an engine that keeps scanning. A shared check parses each entry. It must start with the file's path and a colon. Its text must be a prefix of the prose line. The text length less the five ASCII bytes must be a multiple of three, so no character is split. The summed bytes must lie between the budget minus one line and the budget, and the last entry must be shorter than the first.

For the child I use a fake rg shell script that prints 3000 copies of something and then writes a marker file. One version prints full ripgrep-style lines. The other prints a 10000-byte run of 'y' with no newline each time, so it is one line longer than any kept. Each is run through NewGrep. I check that the output stays within the budget plus 64 bytes for the note, and that the marker never appears. That is the evidence the child was ended and not left to finish. When a real rg is available, the same bounded check runs against it.

I need base/format.h for Sprintf to build the expected note, and fstream to read /proc. I still need to check that the existing 200-match note keeps its text and that the byte note replaces it only when bytes run out first.